The span model behind the archive-read dialog carries names from its widget: the class is named after the dialog, its methods after slider, spin box and button events. The command line and the tests also use this model, so those names read oddly there. It should be named for what it represents, which is a chosen archive span, with names for setting counts, toggling all systems and getting the span to read. Behaviour must not change.

Today SelectReadModeState holds two values for each of the four kinds. slider_ is an integer clamped to kSpanLimits, and spin_ is a double that stays in step with it. The methods SliderChanged, SpinChanged and ButtonAllClick are named after the controls, and CalcClick builds the ArchiveSpanSettings, with hours as days times kHoursPerDay and events divided by kEventsPerRecord. ParseReadIndicator calls these "dialog" methods even though no widget is involved. I am renaming the type, moving its header to match, and naming the operations for their meaning: SetCount, SetTypedCount, ToggleAllSystems, SpanToRead, Count and TypedCount.

I keep the wrapper's own slot names, RxSliderHChange and ButtonAllClick, because those really are widget handlers. Its public CalcClick stays too, so its callers are unaffected, and only its body and the State() return type change. The other users need updating: the CLI parser, the static_assert on kSystems, and the caption constant. The existing tests should still pass with the new names. The ones that matter check the clamping to 1344, truncation of 31.9 to 31, events of 100 becoming 16, and the toggle-all behaviour starting from system one.